The type that carries a PUT format or an INPUT informat is called FormatSpec, and the function that parses one is parse_format_spec. These names read like a printf-style spec rather than the SAS-style value formats the host supports (w.d, BESTw., $w.). Rename the type and the parser so the name says what it holds, and keep every behaviour the same.

Today the parser reads tokens, fills a FormatSpec with a kind (Text, Best, Fixed), a width and a number of decimals, and reports errors such as "Width specified for informat F is invalid". The expression Node keeps one in its format field for PUT and INPUT, and put_number and put_text render values from it. I want the type to be called ValueFormat and the parser parse_value_format, and I am renaming the parameter and local variables from spec to fmt so they match. A typedef alias would leave two names in circulation, so I am renaming everywhere instead. No logic changes: the width limits, the BEST default of 12, the decimal checks and the asterisk fill all stay as they are.

The changes reach the header, the parser and printer source, the call_text switch on Kind::Text, the Node member, and this test file. In the test I am keeping the helper's name, spec_of, and changing only its return type and locals. The existing expectations, including the error texts and a $32767. informat having width 32767, should still pass unchanged, and that is what confirms the rename is faithful. I still need to search the rest of the project for other uses of the old names.